The start chooser tests carry their own way of starting the program. They set the end-program handler, script the dialogs, run Main, and tear everything down by hand. This copies what the shared windows harness already does for the other window tests. The tests also come in near-identical pairs (Cancel vs. the close box, open cancelled vs. chosen, link with vs. without a browser), each doing its own setup. I want these tests to start the program through the shared harness and read like the other window tests, with fewer, fuller cases and no lost checks.

Today this file defines its own MainRun class. Its constructor installs an end-program handler that throws ProgramEnded. Its destructor unloads all forms, resets gMediator and gAutomation, clears gAccepted and removes the handler. run() installs an onModal hook that tells the chooser (Form3) from the batch dialog (Form1), then calls General::Main. It owns a ScriptedServerRegistration and ScriptedDialogs. The conversion test also builds its own QTemporaryDir, sets the app path and writes RmvDelayCode.wcm by hand. All of this is a second copy of the start-up and teardown the windows harness already does for the batch dialog, main window and accessibility tests. Every fix to that sequence has to be made twice.

I'll make MainRun a thin struct over testsupport::WindowsHarness, built in a not-started state. It only stores the chooser callback and asks the harness to run Main. Assertions then use the harness's accessors: mainWindow() instead of Forms::Get<Form2>(), dialogs() instead of a member, and path() for files in its temporary folder. I prefer this to a separate fixture or helper functions in this file, because it keeps the dispatch on the modal window, the temporary folder and the teardown in one place. Whether the harness already sets the app path and provides the delay-code macro for conversions needs a look. The converted-row check depends on it.

With setup this cheap, the paired tests can become loops with SCOPED_TRACE. Cancel and the close box differ in only one observable: Cancel hides the chooser, while close() unloads it. The combined test checks IsLoaded<Form3>() against the case. It asks for visibility only when the chooser is loaded, because Forms::Get would load it again. Everything else must match in both cases: the main window is visible, there are no documents, the state is stateThree, there are no messages or file requests, and the only modal title is "Quick Start". That last check keeps what the old "main then chooser" test asserted about the title. Open Document is handled the same way. Cancelled means one file request. Chosen means two, the open and the save answer. Both cases must end in stateOne, with the chooser hidden when the file dialog appears, Next hidden, and the source file and rows either empty or holding the single "Converted" row.

The two maker-link tests merge into one run. Return and Space with a browser configured must start it twice with the maker's address and show no message. Then I clear the browser and click the link: that must produce exactly one box, "Browser Not Found|Could not find associated Browser|Exclamation|OK", and leave the chooser shown. The address is asked for three times in all. I check the box through the harness's boxes() summary rather than reading caption and text one field at a time.

The tab-chain assertion in ShowsItsTextsAtTheirSizes goes away here. The accessibility test is becoming a single walk over every window. It checks both naming and tab order, with btnSingle, btnBatch, btnCancel, Label3 listed for Form3. Checking the same order in two places would only double the upkeep. The batch-dialog test stays but moves to dialogs() and mainWindow(), and it still needs its Form1 callback from the harness.

Dropped includes follow from this: StartUp.h, Program.h, frmExtension.h, QApplication, QTemporaryDir and the ProgramEnded using-declaration. The tests must still pin down the same outcomes: the chooser's fate for each way out, the file requests and the final state for Open Document, the exact browser message, and that nothing else is shown along the way.